Today the program has no notion of a study on disk. The main window is always titled "Modelo de Demanda". Whatever the user types into a module window is lost when that window closes or when the program quits. There is no way to save work, reopen it later, or come back to it after a crash.

I want a file menu in the main window that can start, open and save studies, and can name a study and keep notes on it. It should list recently used studies, show the study's name and an unsaved mark in the title, and ask about unsaved changes before closing. After an unclean exit, it should offer to restore what was left unsaved.

Right now TF_Principal is only a launcher. Its constructor sets a fixed window title and puts the picture in the centre. It builds a right-to-left menu bar with the models, help and quit entries. openModule hands createModuleWindow to openModal and forgets the dialog once it closes. SairdoTAVI1Click calls QCoreApplication::exit(0) straight away, and the comment there says nothing is asked or saved. closeEvent also ends the program without asking. Nothing holds the data a module window collects, so the user's input never outlives the window.

The state itself belongs in a separate object, a StudySession owned by the main window. It holds the current study, its path, a saved baseline for the modified check, the recent list and the recovery copy. That keeps file dialogs, prompts and recovery logic out of the window class. The window then only builds the menu, reacts to the session's changed signal in showStudy, and wraps each command in runGuarded so that an exception becomes an error box. The constructor takes a recovery folder, so tests can point recovery somewhere harmless. startStudies is separate from construction. It offers recovery first, and only if nothing was restored does it open a path given at startup, without asking to save, since nothing is open yet.

openModule can no longer go through the generic openModal. The session has to attach the dialog before exec and detach it afterwards, so that it takes back what was typed. I use a small local struct whose destructor calls detach. That way the input is kept even if exec unwinds through an exception, which runGuarded then catches. After that I give activation back, as openModal presumably does. The quit paths, both the Sair entry and the close box, go through mayEnd. mayEnd asks maySetAside under runGuarded, calls finish on success to drop the recovery copy, and ignores the close event on cancel.

The title uses Qt's "[*]" placeholder, so that setWindowModified adds the mark. A study name that happens to contain "[*]" would be taken for the placeholder, so I rewrite it to "[ * ]" first. Recent entries sit between a dedicated separator and the separator above "Sair". I find the insertion point by index after m_recentSeparator and rebuild the entries on every change. The old actions are deleted explicitly. Each entry gets a "&N" accelerator and has any "&" in the file name doubled, so the name is not read as a mnemonic. Each also carries the full native path as a tooltip and status tip. The separator hides when the list is empty. showStudy runs in the constructor only after the menu exists, yet it checks m_fileMenu before rebuilding. The file menu itself is forced left to right so that shortcuts line up on the right, even though the bar is right to left.

In the menu bar the new "Arquivo" entry comes first, and Sair gets a plain entry in the file menu with the standard New/Open/Save shortcuts. The header needs the new slots and members: m_session, m_fileMenu, m_recentSeparator and m_recentActions. The existing shell tests need updating too. A fresh window's title should now be "Novo estudo[*] - Modelo de Demanda" with no modified mark. The bar now has four entries with Arquivo first. The geometry checks shift to the fourth entry and to a quarter of the width, and the padding check moves to "Arquivo".

Beyond that, tests should pin down several behaviours. Cancelling the save question must keep the window open. Recent entries must appear with their numbering and escaping. Input typed in a module window must reach the study even when the window closes through an error. StudyPrompts probably offers hooks so these prompts can be scripted.